The benchmark tool keeps its own way of refreshing planner statistics, apart from the database layer. Before each backend run it should gather statistics the same way the application does, so benchmark timings reflect the query plans real reports get.

Right now main() includes a local "PlannerStatistics.h" and calls the free function RefreshPlannerStatistics(db) for each backend. That happens after the backend filter check and before SetPayrollConnection and the sample run. Reports now tell the database whether the first page needs the first rows or every row, through the RowsWanted argument passed to prepareSelect and openSelect. Plan choice is becoming a database-layer concern, so statistics gathering belongs there too. Keeping a second copy in the bench risks the two drifting apart, and the bench would then measure plans nobody else gets.

I'm pointing the bench at database/PlannerStatistics.h and calling PlannerStatistics::gather(db) in the same spot. The filter still returns before any gathering, so backends that are skipped are left untouched. Other callers of the old header and free function still need a look before the header goes. A check should confirm that the bench builds, and that each selected backend has fresh statistics before its first sample query runs.